When a card refuses RECOVER AC and the kernel sends GENERATE AC again, the step labels printed while handling that second answer are incomplete and partly wrong. An error status word prints no label. A normal answer does not print S11.8. When there is nothing to write, the trace shows S9.27, a label from the first GENERATE AC state, where S11.25 belongs. Traces for this path should name only the S11 steps actually taken, so they can be checked against the specification. The first GENERATE AC trace must not change.

Both GENERATE AC answers go through onGenerateAcAnswer and then afterBalanceCommon. A GacWait value tells them which one they are handling. Some labels already branch on it: S11.19 prints only for the second answer, and the validity point prints S11.21 or S9.23. Other steps print nothing. The status-word error path and the entry past it carry no label for either wait. The nothing-to-write branch in afterBalanceCommon always prints S9.27, even though the `second` flag it could use is computed a few lines further down.

The fix belongs in these shared functions, not in separate second-answer copies. The flow is the same and only the labels differ, so duplicating the logic would let the two paths drift apart. I compute `second` once at the top of onGenerateAcAnswer. I print S11.7 before the status-word rejection and S11.8 once a 9000 or status-less answer gets past it. I replace the scattered `wait == GacWait::Second` tests with that flag. In afterBalanceCommon I move the existing `second` declaration above the nothingToWrite block and choose between S11.25 and S9.27 there. The first-answer output stays exactly as it is.

One case needs care. The status check only rejects when `sw >= 0 && sw != 0x9000`. An answer with no readable status word therefore still reaches S11.8 and then fails parsing with L2 0x04, and the trace should read "S11.8" there. Each rejection path also needs its L2 error value pinned: 0x03 for status bytes, 0x04 for an unparsable answer, 0x01 when 9F36 or 9F27 is missing, and 0x06 when the cryptogram type is not allowed.

Another test lists the full label sequence for the "RECOVER AC refused: GENERATE AC again" path, and it currently expects S9.27 in the middle of the S11 labels. That expectation has to become S11.25. I should also check whether other traces probably depend on S9.27 for the second answer.

In this file I turn SecondGenerateAcAnswerEndsLikeTheFirst into a table of cases. Each case sets up the torn record, delivers the answer under a kernel_test::DebugCapture, and checks the torn count, the status, the L2 value and the S11 labels. A small helper filters the output of stepLabels down to words beginning "S11.", which needs a `<sstream>` include. The cases are:

- the card's ARQC, ending online with the full S11 sequence and CDA not failed;
- 6A81, expecting only S11.7;
- a malformed 77 template, expecting S11.8;
- a template lacking counter and CID, expecting S11.8 and S11.19;
- a format-1 TC after putting 80 in DF8114 so the TC is refused, expecting S11.8 and S11.21.